The cube query stop tests carry a private helper that opens an MDX cell set against the small shop fixture and returns the error text, or an empty string when the query runs. Any other test that wants to ask "what error does this query end with?" has to copy that helper, along with the ADO cell set and exception includes. The shared test fixture should be able to answer that question itself, so every test that uses the small shop can check a query's outcome the same way, and this test file no longer depends on the ADO data headers directly.

Today the stop test file defines a free function ErrorOf that takes a SmallShop and an MDX string. It builds a CADOMDCellSet, opens it with the shop's Connection(), catches CADOException and returns what(), and returns an empty string otherwise. That is the only reason the file includes data/AdoCellSet.h and data/AdoException.h. The tests use it in three places in the stop-request case and once in the time-limit case.

The logic depends only on the fixture's own connection, so it belongs on SmallShop. I'll add a const member ErrorOf(const std::string& mdx) to SmallShop, next to Sql, whose body is the same try/catch over Connection(). The two ADO includes move into the SmallShop source file, and the header needs a declaration. I could have put the helper in a separate test utility header instead. But it needs nothing beyond the shop, and tests already reach the database through shop_.Sql, so a method fits the existing pattern.

The behaviour has to stay exactly the same. Only CADOException is caught, so any other exception still escapes and fails the test loudly. The empty string still means success. The error text is passed through untouched, because the tests compare it to full messages such as "The query was stopped: it ran longer than 1 s (time-out QueryTimeout)". The cell set is still a local that is destroyed when the call returns, so a stopped query releases its state before ClearStopRequest runs and before the follow-up Amount query. Making the method const matches Connection() and Sql, which are both const.

In the tests, each ErrorOf(shop_, x) call becomes shop_.ErrorOf(x), and the free function and the two includes go away. The existing assertions already cover the moved helper: an empty result for a plain members query, the signal-15 message within 5 s, and the named time-out message. No new test is needed. What matters is that these still pass unchanged, and that other files using SmallShop still build with the new include placement.